When a setup drives a simulated channel past the signal limit of ±1, the report tool clips it without saying so. This happens with a large gain, with an offset, or with a third harmonic whose phase raises the peak. The distortion and error figures then reflect the clipping, and nothing tells the user why. The report should name each channel that the limit clips and give the value it would have reached. That warning belongs on standard error, in the JSON output and in the text summary. A channel that stays inside the limit should produce no warning.

The signal chain computes each channel's value and then passes it through the limit before any ADC quantization. The report currently never compares the waveform's unclipped extremes with ±1. A run such as offset A 1 with gain 1 really reaches 2, and all it says is "Scale count not zero on return". The user cannot tell that clipping is the cause. I need the peak each channel would reach before the limit, and a warning whenever that peak exceeds 1.

Without a third harmonic the peak is simply |offset| + |gain|. With a third harmonic, sin x + k sin(3x + phase) has no convenient closed-form maximum for an arbitrary phase. I could solve a cubic, but I would rather scan a grid of 1<<16 points over a full period. That grid is fine enough for how the peak is printed, since the curvature is bounded by 1 + 9k. I keep both the high and the low extreme, because a negative offset or a phase of pi can make either one the larger in absolute value. B's waveform is A's shifted by a quarter period, so both channels share the same extremes and only their gain and offset differ. The summary struct probably carries the peaks in Peak[0] and Peak[1].

The warning text is assembled once, "channel X would reach V: the simulation clips it at +-1". That single source feeds three places: the Warnings section at the end of the summary, a "warnings" array in the JSON, and the evaluation mode's standard error. On standard error the warnings are written after the output commits and before the count-error message, so the order is fixed. The condition is strictly greater than 1.0, which means a peak of exactly 1 stays silent.

Several existing tests assumed an empty standard error even though their setups already clip. Examples are gain A 1.2 in the plot test, gain A 1.1 with offset 0.03 in the CSV test, and gain 1.15 with offset 0.05 in the table test. ExpectSuccess therefore needs an optional expected Err, and each of those tests must spell out its warnings. The count-error test now expects the warning first. The new test should pin the printed values against hand-computed cases: gain 1.02 gives 1.02, and a harmonic 0.1 at phase pi gives a peak of 1.1, so A reaches 1.045 and B 1.15. It should also pin a near miss at 0.999 that produces nothing, checking all three outputs each time.